Letter spacing in animated text goes wrong for scripts with clusters. A combining mark, the second half of a surrogate pair, or the alef of a lam-alef gets extra space inside its cluster and pulls glyphs apart. Spacing should fall only between characters as they appear on screen. The guard that stops spacing from going negative should also ignore those zero-width parts.

Right now AddInterval adds the interval to every "text_width" record, whatever width Write returned for it. The widths are moving to shaped clusters, so the rest of a cluster (a mark, a low surrogate, the alef of a lam-alef) comes back with width 0. Adding the interval there opens gaps inside what is one glyph on screen. I will make AddInterval skip records whose width is 0 and document that rule in the header. The alternative is to keep a separate cluster map. I am not doing that because width 0 already marks the cluster tail.

There is a second problem. OnSetInterval clamps using std::min_element over all widths, so any zero-width entry makes the narrowest 0. That turns any negative interval back to 0, even one the real characters could take. So I am adding a Narrowest helper that takes the minimum over the widths that do take the interval, and returns 0 when none does (for example, all zeros or an empty list). Tests should check three things: marks and surrogate pairs keep width 0 after AddInterval, Narrowest ignores the zeros, and Narrowest returns 0 for a list with only zeros.